Record files are appended to, but nothing sits beside them that would later show a file was not altered after it was written. We want every record file to get a detached seal next to it. The seal must be updated after each append, in step with the record. When a file will get no more records, both the file and its seal should become read-only. For this, whoever seals has to know exactly which bytes an append added and where they landed in the file. Today the append path only reports success or failure.

Today appendText, in both its Windows and POSIX forms, returns a plain bool. On Windows it opens the file for append, notes sizeBefore, writes the encoded text (with the header when the file was empty), truncates back to sizeBefore on failure, and returns whether everything succeeded. On POSIX it does the same through openForAppend and fstat, and it also syncs the directory when the file is newly created. Callers learn nothing more. A sealer keeping a running chain over the file cannot tell whether this append follows the bytes it already hashed, or what exactly was appended. That includes the header, which only appendText decides to add.

So I want appendText to return a small AppendOutcome carrying ok, sizeBefore and the bytes it wrote. Failure paths return a default-constructed outcome, which presumably has ok false. The sealer can compare sizeBefore with what it has chained so far. If they differ, it rechains from the file's first sizeBefore bytes instead of sealing a gap. I'm keeping appendToRecordFile returning bool by taking .ok, so its existing callers stay untouched, and I'm adding appendRecord for the writer's default path. The alternative would be to have the sealer reread the file after each append to find the new bytes. That costs I/O and would race with the next write, and the bytes are already at hand here. On POSIX sizeBefore can be -1 when fstat fails. I pass it through as qint64, and the sealer's "follows" check then simply fails, so it starts a fresh chain from only the new bytes without reading the file.

The writer also needs a way to make a finished file read-only, so I'm putting makeReadOnly here. It treats a missing file as success, since there is nothing to protect. Otherwise it clears the owner, user, group and other write bits and logs a warning if that fails. The writer calls it on the record file, and the companion calls it on the seal. The record writer, the FileCompanion interface and the sealer change alongside this. The header for these declarations needs AppendOutcome and the new functions.

Tests should pin down a few things. A failed open returns ok false. A successful append reports the previous size and exactly the bytes written, including the header on an empty file. appendToRecordFile still matches the old boolean behaviour. makeReadOnly removes write permission and returns true for a missing file.